When a voice or command-line request isn't carried out, the command line still exits as if it succeeded. A reply such as "Team is view only, so I can't add to it." or "I couldn't find milk on Groceries." only explains itself in words. Every failure also exits with the same code. Scripts and shortcuts need exit codes that tell whether the request was done, and if not, why.

Right now IntentOutcome holds a kind, the text, a follow-up, choices and a note. A reply always means success as far as the caller can tell. A failure carries only its reason in words. The outcome has no field that carries an exit status, so the command line can't tell "added eggs" apart from "couldn't find that list". It also can't tell one failure kind from another, such as notSaved against unreachable. I'll add an ExitCode::Code field that defaults to ok. I'll keep reply() as the success constructor and add a separate notDone(text, why) for a refusal or a not-found. I prefer that to a defaulted parameter on reply(), which already defaults its note. failed() takes an optional code that defaults to ExitCode::failed, so existing callers keep their meaning. No aggregate initialiser needs the extra member spelled out, since it defaults to ok. The defaulted operator== then compares exit too.

The field has to survive the round trip between processes. The codec should write "exit" only for a reply or a failure, and only when it isn't ok. The decoder should accept only integer codes an outcome can end with, never the command line's own codes. It should reject "exit" on confirm or choose. The tests need to pin the codec round trip for each code and the rejected shapes. The intent reply tests should now expect refused or notFound on each refusal.